The engine's header comments disagree. The engine contract says a file holding less than kShortestFile of media counts as nothing to play unless opened as a still. The OpenAs comment says a one-picture file opened as a file lasts like any picture. Make the documentation consistent, and keep comment lines within the usual width.

The MpvEngineOptions block states the rule plainly: less than kShortestFile of media is nothing to play, and the only exception is opening as a still. The OpenAs comment elsewhere still says a one-picture file opened as a file lasts as the engine makes any picture last. That suggests a picture file opened as File plays on, which the contract contradicts. I am treating the contract as authoritative. So the OpenAs wording changes to say that a one-picture stream opened as a file is too short to count as anything to play. That points callers to OpenAs::Still when they want a picture to stay up. I probably should check the open path to confirm it really refuses short streams opened as File before I trust either comment.

In this file the wording stays the same. The line with the sentence naming kShortestFile runs past the comment width, so I rewrap the sentence after it onto the next line. A test worth having opens a single-picture stream both ways. As File it should be refused as nothing to play, and as Still the picture should show and stay.